The log file tests are split into many narrow cases, and each one builds and tears down its own sandbox. Related checks sit in separate tests even though they exercise the same log folder. I want the suite folded into fewer, broader tests. Record layout and per-month files belong together, and so do queued transaction lines and the clearing of old logs at exit. Every existing expectation must stay, with the same values. The test names must still say what each test covers, so a failure points at the right behaviour.

Right now `log_file_test` has separate cases. One checks that a record has date, time, code and text at fixed offsets, including the 584-byte file after two records and the 255-character text. One checks that each month gets its own file and that records only append. Another covers the unwritable log folder. Another covers deleting old logs two to four years back at exit. The last covers queued lines following their heading, with no file written for a visit without changes. Each case pays for a fresh `sandbox_root` fixture, and some are small enough that a separate test adds little.

My plan is to merge by topic rather than rewrite. The month-and-append checks go at the end of the fixed-offset test, behind a short comment, and that test becomes `a_record_has_fixed_offsets_and_each_month_its_own_file`. The old-log clearing goes at the end of the queued-lines test, renamed `queued_lines_follow_their_heading_and_old_logs_go_at_exit`. The unwritable-folder test stays on its own, because it replaces the log folder with a plain file and would poison anything that runs after it. Appending blocks keeps every assertion byte for byte. That is cheaper to review than interleaving the checks or building a shared helper.

The order matters because state now carries over within a test. In the first merged test, the month block writes `LOG_SYSERROR` records, which go to a different file from the `03-2018-error.log` checked before. It then moves the clock to April, so the earlier March file should not disturb it. In the second merged test, the clearing block sets the clock to January 2018 after the March 2018 change and production logs already exist. Those files are outside the window that gets deleted, and nothing asserts on them afterwards. The check that `programs_run` is empty now covers the whole test, including the transaction logging. That probably spawns nothing, but I need to confirm it does. The `ASSERT_EQ` on the file size now also stops the month checks when it fails, which is an acceptable loss of isolation.

Nothing outside this file has to change for this. The same folding is being applied in the sibling suites for file helpers, passwords, language files and io diagnostics, so the style will stay consistent. The fixture and `read_log_texts` stay as they are.

What the tests must still pin down is unchanged. That covers the fixed record offsets and the 584-byte size, the 255-character text, and per-month file names that only ever append. It also covers the silent skip of an unwritable folder and the absence of a change log when nothing was queued. Finally, `func_clear_old_log_file` deletes the 2014 and 2016 files but keeps 11-2017 and the untouched 05-2013, without running any program.